Uploads always run at full speed, and nothing lets a user cap them. On a shared or metered link that can saturate the connection. I want a persisted upload speed limit in megabytes per second, where 0 means unlimited, set and shown through `config set upload-limit-mbps` and `config show`.

Today the config struct holds `targetFolder`, `createDateSubfolder` and `minVideoSizeMB` as optionals, and auth.json knows those three settings. An upload limit has nowhere to live. I add `uploadSpeedLimitMBps` as an optional double, because fractional MB/s should be allowed. The comment says the unit is 10^6 bytes per second and that 0 means unlimited. The settings comment stops saying "three", since the list grows. `settingsFileKeys`, `fromJson` and `toJson` need the new key. A non-number in the file should make decoding fail, as with the other keys, and null or a missing key should leave the field empty.

The manager's getter treats any out-of-range or non-finite value as unlimited, so a hand-edited file can't stall uploads. The setter clamps to the maximum. `takeInFromFile` also has to merge the new key. The CLI needs the show and set paths plus help text. Tests should pin down the JSON round-trip, rejection of a string value, and a garbage value reading back as 0.